When a move to another disk is refused for lack of space, the message gives only the size of the copy and the free space. The check also keeps a reserve free, a fiftieth of the size plus fifty million bytes. So a refusal like "6 MB needed, 16.4 MB free" looks wrong, because the free space seems like plenty. The refusal should state the real amount the check asks for. It should also split that amount into the part to copy and the reserve, so the user can see why the disk is not enough.

Right now Mover::spaceProblem computes wanted as the copy size plus needed/50, plus 50,000,000, all added with saturatingAdd. It refuses when the free space is below wanted. The message, though, formats only needed and free. The number the comparison uses never reaches the user. With a small copy the fixed fifty million dominates, and the refusal seems to contradict itself. The cause is just that the reserve is folded into wanted and never named. So I'll pull it out as its own value: reserve is needed/50 plus 50,000,000, with saturatingAdd, and wanted is needed plus reserve. The threshold stays exactly the same, and so do the existing boundary cases at 10,250,000,000 versus one byte less.

I could simply print wanted instead of needed, but that hides the reason just as well, because then the "needed" figure doesn't match what the user is copying. Naming all three amounts, wanted followed by the copy and the reserve in parentheses, explains itself. The localized string grows from two %@ to four. The translator comment must say which placeholder is which, because the order matters for languages that rearrange the sentence. The translations probably need updating for the new key too; that still needs a look.

In the tests, the exact-text check on the ten-gigabyte case becomes only a check that it refuses. I'll pin the wording on the small cases instead. A 6 MB copy with 16.4 MB free should read 56.1 MB needed, with a reserve of 50.1 MB. Zero bytes against zero free should show a 50 MB reserve, which covers the edge where needed/50 is zero. The move-level test, where file parts may be counted twice, should now expect 52 MB needed for 2 MB to copy and 51 MB for 1 MB, with free space equal to that total minus something so small that it formats the same.